Account adjustment requests that carry a receipt number are refused today with "The back office does not handle payment adjustments yet." Clerks need the back office to accept and process payment adjustments against a receipt, so that receipt-based corrections no longer bounce.

Right now AccountAdjustment::Handle checks for a "key:RECEIPT_NBR" key before anything else, even before the privilege check, and refuses with RefusalTexts::kPaymentAdjustments. The refusal test pins this down with a "receipt form" case. To support payment adjustments, I drop that early refusal so requests carrying a receipt number go on through the privilege and key checks. I also delete the now-unused kPaymentAdjustments text rather than keep a dead message around, and I remove the "receipt form" case from refusals_say_why_and_change_nothing, since that case now expects behaviour the code should no longer have.

The receipt path will touch receipt, payment, overpayment, acct_rcvbl and account_activity. So the shared test helpers get a DumpReceipts next to DumpAccounts. That lets tests compare those tables before and after a payment adjustment, and show that a refused request leaves them unchanged. The actual receipt handling still needs a close look in the rest of the handler. The new tests should cover a successful payment adjustment and its effect on those tables. They should also check that the other refusals still leave the tables alone when a receipt key is present.